The PDF renderer zygote still assumes one renderer process per document. Each opened PDF costs a fresh fork, and that renderer draws a warm-up page at full resolution before it can work. The library now wants to keep renderers and reuse them across documents, and to do its PDF structure reading on the renderer side, with qpdf, instead of in its own process. The zygote has to fit that model: hand a renderer only its channel, start every renderer clean of other descriptors, load qpdf ahead of time, and let the library end the zygote reliably.

Today the zygote loads poppler, draws `kWarmUpPage` at `kZygoteWarmUpDpi`, and keeps one spare forked ahead of need. For each request carrying exactly two descriptors, a channel and a document, it hands both to the spare and forks the next spare. In `becomeRenderer` the spare closes `kZygoteChannel`, warms up again at `kRendererWarmUpDpi` so the bitmap memory is already touched, waits for the two descriptors, and calls `servePages(channel, document)`. Before forking again, the zygote clears `handed`, so the next spare does not hold the previous renderer's channel open.

That model breaks once the library keeps renderers between documents. A renderer outlives its first document, so the document can no longer be a descriptor fixed at spawn time. The spawn request should carry only the channel, and `servePages` should take just that. Documents then probably arrive per request over the channel; I still need to check that against the page service. Since the process is no longer "the renderer of a PDF", it should carry an idle name after hand-over rather than `kRendererProcessName`. Its heap kept by `mallopt` already covers later pages, so the 200 dpi warm-up in each spare is wasted. I drop it and keep a single small warm-up at one fixed dpi.

The library is also moving its qpdf structure reading out of its own process. The renderer, which reads hostile files, will do that parsing. So the zygote should warm qpdf too: parse the same tiny page with `QPDF::processMemoryFile` and walk its pages, suppressing warnings and swallowing any `std::exception`. A failed warm-up must never stop the zygote.

Descriptor hygiene needs more care now that renderers live long. Closing only `kZygoteChannel`, and relying on `handed.clear()` ordering, is fragile. I would rather have the child close everything above stderr except its hand-over socket, using two `close_range` calls on either side of the kept descriptor. Then no renderer holds the zygote's socket end, the zygote channel, or a sibling's channel, whatever the zygote happens to hold at fork. That also makes both the `zygoteEnd.reset()` in the child and the careful clear before the next fork unnecessary. The only edge case is a hand-over descriptor sitting right at 3, which would make the first range empty. The zygote channel occupies 3, so that should not happen.

The library ends the zygote, and I want it to do that through a pidfd, not a pid that could be recycled. Right after the zygote marks its channel close-on-exec, it opens a pidfd on itself and sends it with a `ZygoteStarted` message, before anything else. If that fails, it exits with 1. `pidfdOf` moves into a shared pidfd header, along with a kill helper that replaces the raw `pidfd_send_signal` call in `handOut`, so the library and the zygote share one definition. The library side also has to be updated: expect the introduction message, change the descriptor count, and manage the kept pool.

A test should pin down several things. The first message on a new zygote channel carries a pidfd naming the zygote. A request with anything other than one descriptor, or of another protocol, is dropped, so its channel is seen closing. A renderer holds no descriptor but its channel after hand-over, so closing the library's end is always observed. And a reused renderer serves a second document over the same channel.